The cell compiler cannot take back wiring it has tried. Today a cell like the carry example, whose wires need more room between the rows than one track gives, ends in a routing error. We want the compiler to be able to lay wiring on trial and undo what that wiring marked in the occupancy grid when the attempt fails, so that it can try again. Copying the whole grid for every attempt should be avoided.

Right now Mark ORs a layer bit into each covered presence cell and keeps no record of it. Clear zeroes the whole grid. The only ways back to an earlier state are to rebuild the grid from the layout or to copy it. The cell builder is about to redo its wiring, with a lower nMOS row and a second track, so it needs a cheap undo. My plan is a journal of (cell index, former byte) pairs. While journaling is on, Mark records a cell only when OR-ing the bit actually changes it, so cells that already had the bit cost nothing. RollBack(size) then pops entries newest first and writes each old byte back. Going in reverse means that when one cell was changed twice, its oldest value is the one that stays. Clear also empties the journal, because indices into a zeroed grid mean nothing.

Opening and closing the journal clears it. JournalSize lets the caller set a checkpoint for each attempt. A test should cover several things. Metal over diffusion rolls back to diffusion alone. Rolling back to a middle checkpoint keeps the earlier marks. Rolling back to 0 restores the state from before the journal opened. Once the journal is closed, nothing more gets recorded.